The program's entry point has become one long function that does everything in turn: it reads the command line, answers help and version, prepares the process, hands a later launch's action to the running instance, listens for later launches while starting, installs the quit signals, replays early requests once the application runs, and finishes quitting. The steps are hard to see and hard to change one at a time. I want each step readable under its own name, with the start-up order still plain at a glance and the behaviour exactly as it is today.

Today main does all the work inline. It marks the launch moment, builds a QStringList from argv, and parses it. It prints help or version, or reports a mistake, and returns. It names the global thread pool, trims heap pages and raises the descriptor limit. It returns early for a Quit when no lock file exists. If the instance lock is held, it builds a QCoreApplication and sends the action with the activation token to the running instance over DBusInstanceChannel, waiting up to kHandOverWait. Otherwise it creates the application, listens on the channel, collecting early requests into a list of name/token pairs, and runs the layout move. It then wires QuitSignals, builds HarkwellApp, swaps the early connection for one that performs named actions, and schedules a zero-delay timer that performs the started action and replays what was asked early. After exec it waits on the keychain and flushes the log.

None of this is wrong. The trouble is that each concern is spelled out among the others, including several lambdas that capture main's locals. The order of start-up, which matters here, is buried. I want main to read as the sequence of steps, each step a small function in the existing anonymous namespace. Putting them in a class would tie the steps to shared state that is really just a few locals, and it would hide the ordering main has to keep. So I use plain free functions that take what they need by reference.

A few details need care so that behaviour does not move. The hand-over builds a QCoreApplication, which takes argc by reference, so that function takes int& argc. It takes the lock's error by const reference to keep using its text in the log line. The early-request list is now a named alias for the list of pairs. It stays a local in main, and the function that connects the collecting lambda takes it by reference. It is still alive for as long as that connection can fire: the connection is cut once the application object exists, and the list is copied into the deferred timer. The returned QMetaObject::Connection is held in main and passed on for the disconnect.

The performNamed lambda becomes a free function that takes the application. The later-launch connection then captures the application by reference, with the application as its context object, as before. The deferred replay used to capture a bool for whether the command line named an action, together with the defaulted action. It now takes the optional action from the command line directly. When the optional has a value, that value is the same as what value_or gave, so the same action is performed. When it is empty, nothing is performed, as before. The replay still runs the started action first and then the early requests in their arrival order.

The quit wiring, the early-listen failure log, and the final keychain wait with its one-second limit and log flush move unchanged into their own functions. The comments move with the code they describe. In main, the Quit-without-lock-file check, the lock acquisition, the Quit-with-lock return and the layout move stay where they were.

Because this is a pure restructuring, a test should pin down the behaviour at its edges. Help, version and a mistaken command line give the same exit statuses without touching the display or bus. A second launch that cannot reach the running one exits with 1 and prints the "already running" message, and one that can exits with 0. Actions asked for during start-up are performed after the started action and in order. An unknown action name is logged rather than performed.